Every note-on that gets through the engine runs the filter a second time, on a made-up note-off, to learn whether its note-off would be dropped. This doubles the filter work per note on the real-time path. Note handling should cost less and behave the same.

Today `MidiEngine::blocksNoteOff` builds a note-off from the note-on's channel and note number. It runs `s_.filter.apply` on it for each note-on as the note leaves. The filter only changes when a filter parameter is set. So I can work out the answer once, in `SettingsDecoder::apply` on the producer side. I run a bare note-off (0x80 | ch) through the filter for each of the 16 channels and keep the results as one bit per channel in `EngineSettings`. The engine then just tests a bit in the new inline `noteLeft`.

This only holds if the filter decides on a note-off by its status alone. The old comment said it also looked at the first data byte, so I need to check the filter rows before I rely on that. The recompute has to run after the switch has updated `s.filter`. It covers every index from `param::FilterType` up to, but not including, `FilterRow1 + 20`, and it clears the mask before each rebuild. Tests should check that the mask matches the filter on every channel, before and after filter changes.